The program costs too much memory while it sits at rest, and the title band at the top of the main window adds to it. The band's header picture and its filler strip are each turned into a separate in-memory bitmap the first time a theme needs them, and those copies stay for the life of the window. The band should look exactly as it does now, with the picture placed, clipped and the filler tiled the same way. The pictures already ship inside the program, so keeping a second, private copy of each only adds to the resting working set.

Today `HeaderFor` fills `h->picture` and `h->filler` through `Load`, which calls `LoadImageW` and keeps an HBITMAP for each. `Paint` then reads their sizes with `BitmapSize`, selects each bitmap into the `MemoryDC` and uses `BitBlt` to copy `kBandHeight` rows. The picture is copied from `place.sourceX` to `place.destX`, and the filler is tiled across up to `place.fillerEnd`. Every HBITMAP holds its own decoded copy of pixels that already sit in the module's resource section. I am working on lowering the memory the program uses at rest, so these copies should go.

My plan is to draw straight from the resource. `FindResourceW`, `LoadResource` and `LockResource` give a pointer into the mapped image: a BITMAPINFOHEADER followed by its pixels. `SetDIBitsToDevice` can draw from that pointer with no GDI object and no memory DC at all. I will add a small `Find` that returns a view of that data: the info pointer, the bits pointer, the width, and the height as a positive number. `Header` keeps these views in place of HBITMAPs, which means the header file's `Header` type has to change too. `LoadImageW` with `LR_CREATEDIBSECTION` still allocates its own pixel copy, so it does not solve the problem. `Load` stays for the logo, which `DrawKeyed` still draws through the memory DC.

Because I am reading raw bytes, `Find` has to check the data before trusting it. The resource must be at least a BITMAPINFOHEADER in size. The width must be positive, the height nonzero, and there must be one plane. The bit count must be 16 or more, and the compression must be BI_RGB or BI_BITFIELDS. That means no palette I would have to interpret and no RLE data. The pixel offset is biSize, plus three DWORD masks for BI_BITFIELDS, plus biClrUsed RGBQUADs. The stride is rounded up to 32 bits. I do all of this arithmetic in 64 bits so that a large header value cannot wrap around. If the offset plus the stride times the height runs past `SizeofResource`, I log the problem and return an empty view, so the picture is skipped instead of being drawn from the wrong bytes.

Drawing only the top rows needs care with orientation. For a bottom-up DIB, the source Y in `SetDIBitsToDevice` is counted from the lower-left corner, so the top `rows` rows start at `height - rows`. For a top-down DIB (negative biHeight) they start at 0. I pass the whole image as the scan range, from 0 to `dib.height`. `DrawTopRows` limits `rows` to the picture's height and the width to `dib.width - sourceX`, and it does nothing if the view is empty or nothing is left to draw. The old code asked `BitBlt` for `kBandHeight` rows no matter how tall the bitmap was, so the limit on rows is new. The picture call can now run without its own `if`, since an empty view draws nothing.

The filler loop used to guard against a zero width with `fillerSize.cx > 0`. A valid view always has a positive width because `Find` rejects `biWidth <= 0`, and the loop runs only when `header.filler` is set, so that guard is no longer needed. `PlaceHeader` takes `header.picture.width`, which is 0 for an empty view, just as `BitmapSize` would have given for a null bitmap. The solid-brush fallback for a missing filler stays as it is.

Tests should cover the following. Placement and tiling should produce the same pixels as before for the program's own pictures. Both a bottom-up and a top-down picture should yield their top rows. A picture shorter than `kBandHeight` should be clipped rather than read past its end. A resource that is truncated, compressed, or below 16 bits should not be drawn and should leave a log line. The startup timing tool can then show whether the resting working set has gone down.